Two schema tests each keep a private helper that summarises a message's fields as text. The copies have already drifted: one notes packed encoding and message types, the other notes enum types. I want one shared summary so both tests describe schemas the same way.

Right now each test file has its own `Fields(const Descriptor*)` in the anonymous namespace. Both walk the fields in declaration order and emit "name=number", a "repeated" marker and the type name, joined by "; ". After that they split. This file writes "repeated packed" when `is_packed()` and appends the message type's full name. The other file only writes "repeated" and appends the enum type's full name. Each copy hides details the other shows, and a third test would likely grow a third variant.

I'll move one helper into a shared header next to the existing `gcuproto_test` test utilities, and bring it in with `using gcuproto_test::Fields`. That keeps every call site unchanged. The shared version probably has to cover both cases: the packed marker, plus the full name of a message or enum type. That means the expected strings in both tests still need a look. For example, a packed repeated enum field would now read "repeated packed" where the other test expected just "repeated". Tests for the helper should pin down the output for a plain scalar, a repeated non-packed field, a packed field, a message field and an enum field, including the "; " separator between fields.